The resend-poll stamp is written with the database server's own time, while the sync cycle decides whether that job is due, or finished, by its own clock. The two can disagree, so a poll that did its work can look unfinished and be retried. The stamp should record the service's own time.

Today kResendPollUpdate sets zentrovia_verificareenvio to current_timestamp, which is the database's clock. The cycle now compares today against settings.zentrovia_verificareenvio, through JobIsDue, both to choose a job and, after the job runs, to decide whether a stamped job actually stamped. If the job returns with the stamp still due and no stop was requested, the cycle raises EJobIncomplete and the job backs off. Under a faked clock in tests, or with skew between the service host and the database, a stamp the database wrote can still read as due to the service. Moving the cutoff logic into SQL would hide the problem rather than fix it, so I'll bind the stamp to the same now the cycle uses: the statement takes :agora, the same as the promotion stamp kStamp.

Whatever runs this statement has to bind :agora. I still need to look at that call site, probably in the resend service, and make sure it is handed the cycle's now and not the local time read a second time. A missing bind would fail at run time, so every caller matters. A test should pin down that after a resend poll under the fake clock, the stored stamp equals that clock's now, and that the cycle does not report the job as incomplete.